A connection that has no event handlers assigned never learns it is logged in. Its logged-in flag stays false after a successful login, so it gets no keep-alives and sends no QUIT on logout. The flag should reflect the engine's real state whether or not anyone listens.

Right now the LoggedIn flag is only set inside the event delivery visitor. It is set true in the LoggedIn handler and false in the Disconnect handler, right before calling OnLoggedIn or OnDisconnect. TFTPThread::NotifyLoggedIn and NotifyDisconnect just post or tear down. The flag is probably only written when an event actually gets delivered, and a component with no handlers assigned may never have one delivered. So an ownerless connection looks logged out forever. Anything that checks LoggedIn, such as the keep-alive tick or logout deciding whether to send QUIT, then skips it. I'll store the flag on State in the thread's notify functions, at the moment the engine knows the fact, and reduce the delivery functors to plain handler calls.

In NotifyDisconnect I'll clear the flag before closing the sockets, so nothing sees a logged-in connection with dead sockets. Other readers of LoggedIn still need a look to confirm they expect the earlier timing, since the flag now changes before the event is handled.

The test should log in a connection with no handlers and wait until LoggedIn is set and it is not Busy. Then it should run enough KeepAliveTick calls to produce server traffic, log out, and check that the flag clears and the last received line is QUIT.